When the single-click option is toggled while a line is up, the tray tip jumps to the idle wording and loses the connected time. It should switch straight to the wording that fits the current line, whether ours or another program's, and keep the time.

Right now `showTip` stores finished text in `m_tipHint`, and `trayHint` picks that text from the `ConnectSingleClick` setting at the moment it is called. When the setting changes, the model hook calls `setIdleTip()`. That overwrites the tip with the idle text and no time, even during a connection. I can't just re-run `trayHint` on the stored string, because a stored string no longer says which case it came from: our own line, someone else's line, or idle. So I'll store the kind of hint instead, as an enum with None, Idle, OwnLine and OtherLine, plus the time. The text gets built inside `showTip` through a `tipHintText` function, so the words always follow the current setting. On a toggle, I reshow the stored kind with `m_tipTime`, and map None to Idle. `setNewMail` then checks for None instead of an empty string.

For the wording: an own line with single click says click to disconnect. A foreign line with single click says double-click, since a click can't hang it up. Otherwise both fall back to `TrayStatus::idleTip(false)`. Idle follows `idleTip(singleClick)`. The tests should pin down two things. First, turning single click off mid-connection gives the shared hint followed by the same time. Second, turning it on with a foreign line up gives the double-click text.